The box window and shell UI tests have grown into many small tests, and each one sets up a whole window with its own box file. Several of them re-check the same things: the list-move restriction, a damaged entry, import and save, and the unsaved-changes question on exit. The suite should cover the same behaviour with fewer setups and fewer redundant assertions. It must still pin down the promises users rely on: the list row, damaged entries kept intact, import counts, a failed save keeping the old file, and the exit question.

Right now the box window tests are split by feature. The rows test opens a box and checks the core's rows, with and without the game model. ListMovesFollowTheRestriction opens a second box just to check that "特殊技のみ" narrows the list-move combo to special moves ガブ can learn or tutor moves. ImportSaveAndAFailedSave and DamagedEntryListsSkipsAndOpensWithValidDefaults each write and open their own file. Every one of these pays for a fresh window and box file, and several assertions repeat what a neighbour already covers. The search, para-check and data-edit tests carry the same kind of weight, so I'm trimming them along the same lines.

My plan is to fold tests together where they already share a setup. The list-move check goes at the end of the rows test, since ガブ (444) is already there. I still need to confirm ガブ is the attacker at that point and not only row 0 of the list, because the check relies on CanLearnAny(444, move). Choosing the last combo item should then fill row 4, the list row. The rows test also loses the empty-move-slot assertion, which the damaged-entry check of all "－" rows covers more broadly. The "classic" snapshot goes too: after the model is switched back off, calling expectCoreRows(false) compares against the core report directly, which is a stronger check than comparing with an earlier screen state.

The damaged entry joins the import/save test. It is written as row 0 beside バナ, all rows show NOTHING, and the editor shows valid defaults (IV "0", no move). After the three imports and a save, close and reopen. The list should read こわれ, バナ, ルカ, and the first entry should compare byte for byte with the damaged one, which is why I need <cstring> for memcmp. This replaces the old file-equality check after a bare save, and now it proves the damaged bytes survive an import and a real save together. One edge to confirm is that BoxEntry has no uninitialised padding. If it did, memcmp against a test-built struct could flake. It's probably a fixed-layout record read straight from the file, but that needs a look.

In MoveUpDeleteAndEditUpdateTheSides I'm dropping the selected-row column. The test is about the sides clearing and the editor closing, and selection after a move is a detail of the list itself. In the text-import cases, the empty-clipboard message duplicates a simpler path, so it goes.

In the shell test, the plain ID_NO answer is covered by {ID_CANCEL, ID_NO}, which ends in the same No with no save. I'll shorten its comment as well. The explicit remove_all of the ".tmp" folder at the end can go if the fixture's folder cleanup already removes it. That is probably true, since the box path lives under the test folder, but I should confirm it so later runs don't trip over a leftover folder.

What the tests must still pin down: rows appear only with both sides and follow the model, with the battle controls greyed when the model is off. The list row respects the restriction. Damaged entries show "－", open with valid values and round-trip unchanged. Import reports its counts. A failed save shows an error, keeps the old file and leaves the box unsaved. Ending the program asks only when something is unsaved.